In the formatted timestamp columns, the year is right-aligned against a fixed end column. Years of varying length then shift around. Short or partial years sit oddly far from the day's trailing dash. The year should begin at a fixed position just after that dash, like a left-aligned field, so columns stay consistent.

StampColumns places the month and day right-aligned at fixed end columns, with left-aligned dashes after them at kMonthDash and kDayDash (43). The year text, found between daySlash + 1 and the next blank, currently goes through AddRight at kYearEnd, which is 60. Its start therefore depends on its length. A two-digit or unusual-length year floats away from the dash and no longer lines up with four-digit years. I want the year anchored on its left edge. So I am replacing the end constant with a start constant, kYearStart at 47, and calling AddLeft. That mirrors how the dashes are placed and keeps the year's start fixed no matter what the user typed.

A test should pin down that years of different lengths all begin at 47. The hours columns (kHoursEnd 133, kHoursColon 135) are unaffected. A stamp with no time still returns early after the year. I should check for other uses of kYearEnd elsewhere in the file, because removing it would break them.